Two test suites, the support window's own tests and the window flow tests, each spell out the same four ways of closing the support window. Those ways are the Exit button or the close box, each either straight away or after hiding and showing the window a few times. The table and the closing steps are copied in both places, so they can drift apart. Both suites should draw on one shared definition of these closing cases, so that they always exercise the same cases.

Right now closingSaysExited_data declares columns closeBox and hideAndShow and adds four rows: Exit and close box, each with 0 or 3 hide/show turns. closingSaysExited fetches them, loops hide/show, then closes via windowHandle()->close() or a mouse click on cmdClose. WindowFlowTest carries the identical table and an identical lambda inside a QTimer::singleShot. I'll move both into a shared support header. One helper adds the columns and rows. The other takes the window, fetches closeBox and hideAndShow itself, does the hide/show turns and closes it. Because the closer reads the data columns, both call sites reduce to one line.

The closer must take a generic widget pointer, since the flow test only has a QPointer<QWidget> from ProgramWindow. It must locate cmdClose under the window it is given rather than through the fixture's Child helper. It needs QWindow, so the flow test can drop that include. Calling QFETCH inside the timer lambda should still work because the lambda runs during the test function. I should still check that. The assertions stay the same. Here that is one exited signal and deletion after DeferredDelete. In the flow test the event loop must end.